A huge min_to_int_end in the control file, such as 1e308, makes the step clock's midnight test overflow. The conversion to long is undefined behaviour and the sanitizer reports a runtime error. The run should instead get past this test and stop with the usual diagnostic about the module's step being shorter than min_to_int_end, with no undefined behaviour on the way.

StepClock decides whether a step ends at midnight. It takes the hour times 60, adds the minute plus 60 times minToIntEndHours cast to long, and compares the sum with 1440. min_to_int_end is not range-checked, so minToIntEndHours can be enormous, and a double far beyond long's range cast to long is undefined. Clamping the value would be one option. The comparison only asks whether the sum equals 1440, though, so I can do the whole thing in doubles: hour as a double times 60.0, plus std::trunc of the minute term, compared with 1440.0. The trunc keeps the old truncation toward zero for ordinary values, and for huge or negative shifts the equality simply fails. NaN also compares unequal. That needs <cmath>.

The other int casts of minToIntEnd in the routing code go through a bounded whole-minutes helper elsewhere. The test should feed min_to_int_end = 1e308 and expect exit code 63, the "is shorter than the parameter min_to_int_end" message, and no "runtime error" in the output.